The attempt end screen mixes its decisions with its widgets. One long routine rebuilds the result tables, works out the outcome, plays the cues, and clears the session's best-record flags, all while setting labels and buttons. The step after the pause and the menu and retry choices are buried in the widget as well. None of this can be tested without building and showing the real screen. I want the screen's behaviour testable on its own, with the screen only displaying what it is told. Users should see no difference: same lines, sounds, pause, buttons and focus.

Right now `ShowOutcome` does the whole job. It uses a `Running` flag to block reentry. It calls `StateViews::ComputeResultTables` and turns a `FatalError` into `FatalErrorRaised`. It evaluates an `AttemptOutcome` from `StateViews::OutcomeFacts`, writes every label, and starts `HalfSecondTimer`. Between steps it calls `QCoreApplication::processEvents()` and stops early if the screen has closed. It plays the record cue and the pass cue, clears `NewPersonalBest`/`NewSchoolBest` on the session, and emits `Activated`. When the timer fires, `OfferWaysOn` uses `DecideAfterPause` to choose which buttons show and what the pass line says. The two button handlers disable the menu button and emit.

`AttemptOutcome` already holds the pure evaluation, so the real trouble is everything around it. The ordering of steps, the pause, the cue timing, the early exit when the screen closes, and button state after the pause all sit in widget code. The session also carries derived state, the recording note and the best flags, which `ScreenFlow::EndAttempt` and the screen both write. I don't want to keep building more helper functions into `AttemptOutcome`, because that leaves the sequencing untested. Driving the real widget through `findChild` in tests is heavy and fragile. Instead I'll move the sequence into a presenter object that the screen owns. It keeps a plain snapshot of what should be shown and emits signals: `Changed`, `ShowNow` when it wants pending events processed, `PauseStarted(ms)`, `Activated`, `MenuChosen`, `RetryChosen` and `FatalErrorRaised`. The screen's only job becomes `Render`, which copies that snapshot onto the widgets. It wires the buttons straight to the presenter's choose methods, and the timer's timeout to `EndPause`.

A few behaviours have to survive the move. The processEvents check becomes a handler on `ShowNow`. It guards itself with a `QPointer`, and if the screen is still alive but hidden it calls `Abandon`, so the presenter can finish early and still emit `Activated`, as `finish()` did. The `Running` guard moves into the presenter, and `changeEvent` asks `IsActivating()` so that re-activation does not start a nested run. `Render` runs many times, so two things must not repeat on every render. `FinalPicture` is raised only when it goes from hidden to shown. The menu button takes focus only when the presenter's focus-request counter differs from the one the screen last saw. The timeout handler stops the timer before `EndPause`, as `OfferWaysOn` did. `PassLine` no longer gets its text at build time, since rendering sets it.

The presenter should not see `School`, `Session` or `Environment` directly. It gets a factory for `StateViews::AttemptEndInputs`. Those inputs carry the catalogue, criteria, results, pupil, level, recorded seconds, timeout flag, cues, a `ReloadResults` callback, and a pointer to the session's `LastAttempt`. That means the recording side changes with it. `ScreenFlow::EndAttempt` records through an attempt recorder and keeps the whole result in `session.LastAttempt` rather than building `RecordingNote` text. `ShareAway` then looks at whether `LastAttempt` was stored somewhere other than the score file. Pending-queue flushing moves onto the same recorder, and the menu inputs lose their session-writing callbacks. The test helpers need updating too: `RecordAttempt` should go through the recorder, and `OutcomeFacts`/`Evaluate`/`DecideAfterPause` should build facts from the new inputs.

The screen header exposes `Presenter()` so tests can inspect the presenter's state. It also gets the `MenuFocusRequests` counter and loses `Running` and the old handlers.

Tests should cover the following without any widgets:
- A fatal error from reloading results raises the error and still ends the activation.
- Abandoning at any `ShowNow` stops the remaining steps but still reports `Activated`.
- The pause is requested with the same length as before.
- After the pause, each `AfterPause` case produces the right button visibility and pass line text.
- Choosing menu or retry disables the menu and emits the matching signal.
- A second activation while one is running is ignored.
- The recording note shows only when the attempt was not stored in the score file.